With the skip-unchanged option the loader reads the whole device before writing, one read command per block. On a slow line and a long file this first pass takes far longer than it has to, because adjacent blocks could come back together in one read. The first pass should read each run of adjacent blocks in as few commands as the device protocol allows, without reading past a read command's size limit or the end of the 24-bit address range. It should still stop cleanly when asked, and report a failed read before anything is written.

Today the skip-unchanged first pass and the verify pass share one reader, ReadEachBlock. It goes block by block: with a window of 1 it calls ReadBlock for each block in turn, and with a larger window it hands off to ReadEachBlockAhead, which posts one read per block and passes each answer on by its tag. So a file of many 16-byte blocks costs one command per block, plus the command overhead and latency each time. On a 9600-baud line with 512 blocks that adds up. The verify pass only reads the blocks that were written, and those are scattered, so merging helps it little. The first pass reads everything, so merging pays off most there.

I want a small function, ReadSpansOf, that takes the image and returns spans. Each span holds an address, a length, the index of its first block and a block count. A span grows while the next block in image order starts exactly where the span ends and the total still fits in one read command. The test case names say 255 bytes is that limit, probably kFlashMaxRead. A block that leaves a gap, or that comes before the span in memory, starts a new span. A span must also stay inside the 24 address bits, so a block at 0xFFFFF0 never merges with one at 0x1000000. Because spans follow image order, each span's blocks are a contiguous slice of the image and can be matched back by index. Keeping this a plain function means I can test it without a simulator.

With that, ReadEachBlock no longer fits both callers. I will pull the verify pass back to its own loop, a strict per-block ReadBlock loop or a VerifyAhead that posts one read per block and compares as answers arrive, and give the first pass its own span-based read. The strict path reads each span into a buffer and splits it back into blocks. The windowed path posts one read per span, tagged by span index. I still need to check how the posted read and FinishPosted deal with lengths up to the full limit, and that a cancel drains what is pending the way the old path did.

A failed read now covers a whole span. The error line should name the span's address and length, not one block, so ReadFailed probably needs a form that takes a span. The run must still end with "nothing was written" and a clean disconnect. Progress steps now come one per span, not one per block, so anything that counted steps against blocks needs another look.

The tests change with the counts. In the write test, 16 whole blocks now take two first-pass reads: 15 blocks in 240 bytes, then one. The verify pass still reads only the written blocks, giving 2 plus nWritten. The read-failure test should fail the second read command, which covers blocks 15 to 20, and expect Addr=0x0030f0 with Len=0x60. The stop test has only 35 reads of 240 bytes, each about a quarter second, so it should stop after the first step instead of waiting for two.

A table test for ReadSpansOf should pin down the edges. It needs an empty image and a single block. It needs 16 whole blocks splitting at 15. It needs a gap, and a block placed before the one that precedes it. It needs short blocks that fill exactly 255 bytes and then spill one byte. It needs the pair that straddles the end of the 24-bit range. For each span the test should check the address, the length, the first block and the count.